The undo commands under editing, such as the one that adds a chart view tab, reach directly into the application's main window, its repository tree and its viewer class. They include app-level headers and write to the window's public fields. Because of this, the editing layer cannot be built or tested without the whole main window. We want these commands to depend only on a narrow editing-side interface covering tabs, the repository list and chart views, while behaving the same when redone or undone.

Right now CmdAddView is built from a MainWindow and a Viewer. In redoCommand it clears the window's public fixTabChanges field and inserts the view at pos with a placeholder title. It then renames all tabs, sets fixTabChanges back and makes the view's tab current. undoCommand removes the tab if indexOf finds it, restores prev when prev is non-negative, and renames. It also asks zRepozitories() to mark the current repository from the current view, then calls showCurRepMode. None of this needs a MainWindow in particular. It uses only a handful of operations, and the coupling comes from the includes and the direct field writes.

I'll switch the command to take a CommandShell and a ChartView. I'll replace the field writes with setFixTabChanges and reach the tree through repositoryList(). MainWindow gets the matching overrides as thin forwards, so runtime behaviour should not change. Keeping the raw field would force the interface to expose data, and that is the coupling I'm trying to remove. The sibling commands, CmdAddRep and CmdDeleteRepConcret, get the same treatment so the layer stays consistent. CmdBase also has to accept a CommandShell, and its mainWindow() accessor must return one. I still need to check that every caller constructing CmdAddView passes something the compiler accepts as a ChartView.

The guards stay as they are. Redo and undo do nothing when the window or view is gone, and the null check on repositoryList() stays. A test could use a fake shell with a QTabWidget. It should check that redo inserts at pos and turns tab-change tracking off and then on again. It should also check that undo removes the tab and restores prev only when prev is non-negative.